The three protected menu commands (finding a work order, spare-parts stock, and user administration) do nothing when chosen. Each should first ask the user to log in. Stock and user administration should be open only to the "Admin" group. Anyone else should get the notice "No esta autorizado para entrar a este sector". Admins choosing user administration should get the users screen, filled with the current users. The work-order search should also know whether the current user may delete orders.

Today `buscarOrdenDeTrabajo`, `stockDeRepuestos` and `administracionDeUsuarios` have empty bodies and ignore the menu widget, so the menu entries are dead. The login dialog already records the group of whoever signs in in `Login::grupo`, and however the window closes that value is what I should apply. So each command runs a modal `Login` with the menu as parent and then reads `Login::grupo`. I compare it exactly against "Admin". I keep that check and the denial message in small private helpers, so stock and user administration share them instead of repeating the string and the `Mensajes::informacion` call. The denial uses `Mensajes::kTituloPrograma` and no icon.

The commands differ in what they gate. Stock and user administration stop right after the denial. Work-order search admits everyone, and only the "Borrar Orden" action depends on the group. I expose that as `muestraBorrarOrden()` rather than blocking the whole command, so the order list can ask for it. For user administration I open the `Usuarios` screen through `Pantallas::abrir`, show it, and then call `actualizar()` so the grid reflects the current users. A test should cover three things. A non-Admin group gets the message and no screen. The Admin group gets the Usuarios window and a refresh. `muestraBorrarOrden` is true only for the exact "Admin" value.